When a benchmark run is ended from outside with SIGTERM, SIGINT or SIGHUP, its temporary work directory stays behind with everything written into it, so interrupted runs slowly fill the directory the user handed over. The work directory should be removed before the process dies. Any symbolic links inside it should be removed as links, never followed, so files and directories the user already had there survive. The process should still end by the same signal, so that callers and shells see the real reason it stopped.

Today benchwork::tryMake creates a work directory under the directory it is given, and the existing tests check that it refuses a missing path or a plain file. Cleanup probably happens only on a normal exit or through a destructor. A fatal signal skips both, so whatever the benchmark wrote under the work directory is left on disk.

The fix is probably a handler for SIGTERM, SIGINT and SIGHUP that records the current work directory and, when one of these signals arrives, deletes that tree. It then restores the default action and raises the same signal again, so the process still ends by it. Simply calling exit from the handler would be easier, but the parent would then see a normal exit status instead of WIFSIGNALED. Inside a handler, std::filesystem::remove_all and heap allocation are risky. A walk that uses only async-signal-safe calls such as open with O_NOFOLLOW, unlinkat and rmdir is probably the better route. It also deletes symlinks as entries and never descends through them, which is the property the user's files depend on. I still need to check how tryMake stores the path today and where the handler would be installed and cleared again.

Edge cases: a tree that is a few levels deep with a few hundred entries, so the removal cannot be a single rmdir; a symlink inside the tree that points back at the given directory, which must not be followed; and the user's keep.txt plus the sibling directory payload-bench-kept, which must be left untouched.

For each signal, the test forks a child that calls tryMake, fills the work directory with a deeper tree of 300 files and a link back to given_, and then writes the path to a pipe. The parent waits for that path, sends that signal, and checks that waitpid reports termination by exactly that signal. It then checks that the work directory is gone, that keep.txt still holds "the user's file", and that payload-bench-kept still exists. Using the pipe as a ready signal means the tree is complete before the signal is sent, so the outcome does not depend on timing.